Collision code compares and returns bare numbers for tile attributes: 0 for empty, 1 solid, 2 step, 3 sinking. The only record of what each number means is a comment on the Collision struct. Readers have to decode these values at every call site. The meanings should be named once and used everywhere, with no change in behaviour.

Right now Collision initialises `attribute` to 0. `collisionAt` returns `{0, -1}` when the pixel column reaches 320 or the row offset goes past 159. `tableAttribute` also returns 0 for an out-of-range index or a script tile. Callers such as the energy-landing check in `playerUpdate` and `ballWall` test `!= 0`. The only place that says what 0 means is the comment on the struct field. The same cleanup is already under way in nearby code: player states are getting names like `kDying` and `kSettle`, and draw kinds are getting names too. So I'll pull the attribute values into a shared tile attributes header and include it here. I'm putting them in their own header rather than in this collision header because other code, probably including the test fixtures, needs them without the lookup functions.

`attribute` stays a `std::uint8_t` holding a CollisionAttribute value. I'm not changing the field to the enum type, because `tableAttribute` and `sim.tileAttribute` return bytes and I want to keep the change small. The values have to stay exactly 0 through 3 so the data tables still read the same way. Tests should show that lookups outside the play area, outside the table and on script tiles still give empty. The existing collision and energy-death tests should pass unchanged.